The name comparison code has its own hand-written UTF-8 decoder, separate from the one the project already uses for Unicode text. Two decoders can drift apart on what counts as malformed input. Comparison should use the common decoder. Malformed bytes must still stand for themselves in 0xDC80–0xDCFF, so invalid names keep comparing exactly as they do today.

DecodeUtf8 decodes one code point by hand. It reads the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF. For any failure it consumes one byte and returns 0xDC00 plus that byte. This repeats logic that NextUtf8CodePoint in UnicodeChar.h already covers. I want DecodeUtf8 to call that function and only add the surrogate-escape mapping on top. Rewriting the shared decoder to return escapes itself would affect every other caller, so I keep the mapping local.

The catch is telling a real U+FFFD from an error. A genuine U+FFFD takes three bytes (EF BF BD), so the index moves by three. If U+FFFD comes back and the index moved by only one, the byte was invalid, and I map it to 0xDC00 plus the byte. This depends on two things I still need to confirm in NextUtf8CodePoint. It must advance exactly one byte on any malformed or truncated sequence. It must also reject overlongs, encoded surrogates and values above 0x10FFFF, as the old code did. Otherwise some names would compare differently than before.

Tests should cover these cases. Plain ASCII and a valid multibyte character round-trip. A literal EF BF BD yields 0xFFFD. A lone 0x80, C0/C1, F5, a truncated sequence at the end of the string, and ED A0 80 each yield 0xDC00 plus the first byte and advance by one.